Today the composite can only be made one way: each photograph is ANDed onto its filter colour and the two are combined, so the result is always a full-colour anaglyph. Users want the 方式 choices そのまま, ハーフカラー, グレー and デュボア, with デュボア only for red/cyan glasses. They also want 自動 to align the pair by itself, 入れかえ to swap the two photographs, and a way to see what each eye sees. Making a full-resolution composite of a large pair must not use an unbounded amount of memory.

Today every channel is filled with its filter colour and its photograph is ANDed onto it. The composite is then built by XOR, one whole-canvas raster operation per step, with no loop over pixels. Once photograph 1 sits on red and photograph 2 on cyan, blue or green, each channel has already lost the colours its filter removes. Half-colour, grey and Dubois all need each photograph's own colours per pixel, so they cannot be computed from the channels. I plan to keep a second canvas for each eye, leftView_ and rightView_: the photograph ANDed onto white (AND's identity), at the channel's size, and for the left one at the offsets. The method then combines those two views. Rebuilding from the placed originals on every arrow press would mean scaling them again each time. Keeping the views beside the channels keeps a press as cheap as it is now.

The views have to track the channels exactly. FillLeftChannel and FillRightChannel will resize their view to the channel and fill it white. The right photograph is drawn in more than one place: on a load, and in ReconvertPicture2, both from holder2_ for a clipboard source and from placed2_.original otherwise. So I will route all of these through one drawPicture2, with QImage and Canvas overloads, that draws into both canvases. That way the right channel and its view cannot drift apart. The record of the colour option the right channel was filled with becomes rightFilledMode_. It is set after the fill, from colorMode().

Dubois is defined for red/cyan glasses only. setMethod returns false and changes nothing for Dubois under another colour option. setColorMode drops a Dubois method back to Colour when the glasses change, so the UI has to refresh which choices are available after either click. The method redraws nothing by itself. It shows at the next composite, from a conversion or an arrow, just as the colour option waits for a refill today.

Two more canvases per anaglyph raise the memory of the full-resolution path, which scales every canvas by a whole factor. The enlarged anaglyph holds about six canvases of the composite's size. I will cap the enlarged composite at kMaxFullResolutionPixels, 50e6, roughly 200 MB, so that fullResolutionFactor returns a smaller factor where it would go past that. A 12-megapixel pair comes to about 11 million pixels and stays under the cap.

alignAutomatically reports Aligned, NoPair (a slot is empty) or NoAgreement (too little shared texture to decide). In the last two cases nothing changes. The offsets it chooses must be ones the arrow pad could reach: whole steps of kStep, clamped by a helper to the largest multiple of kStep at most (extent − kStep). When the extent is under one step, that limit is 0. After setting them it makes the composite the way an arrow does. swapPictures reloads each photograph into the other slot as a file load would, resets the offsets to 0 and empties the composite. eyeView puts one eye's photograph on white, as aligned, onto a black canvas of the composite's size. The batch job path and the main window will use all of these.

Tests should check these points. Dubois is refused unless the colour option is 0, and switching to option 1 or 2 resets it to Colour. After a fill, each view is white and the size of its channel. Reconverting a clipboard photograph 2 updates rightView_. fullResolutionFactor never makes a composite larger than the cap. Automatic offsets are multiples of kStep within the pad's limits, and an empty slot yields NoPair with the offsets unchanged. A swap leaves both offsets at 0. eyeView has the composite's dimensions.